The vibration feeders do not vibrate. When a start request for the vibration PWM arrives, the worker ignores it, and no "done" reply is ever sent back, so the caller waits forever. The request should drive the feeder at the given frequency and duty for the given time. It should use hardware PWM where the card supports it, and otherwise switch the digital output from software. An E-STOP or an abort must stop it at once and leave the output off. Tests need to be able to supply their own outputs.

Right now startPWMVibroGet throws away its output, duty and seconds arguments. The comment says another subsystem drives the feeders, but nothing actually does, and pwmVibroDoneSend is never emitted. I'll give WorkerCnc a VibroPwm member, built in the initializer list. It needs a HalCmdRunner for the hardware path and a factory for the DigitalOutputs that the software PWM toggles. The factory is called from the vibration's own thread, and it should open a separate LinuxCncOutputs with its own channels rather than share m_channel, so the switching timing does not contend with polling. If opening fails, the factory returns nullptr. The test constructor takes an optional factory. When none is given, I substitute one that returns nullptr, and the PWM then does nothing. I connect VibroPwm::done to pwmVibroDoneSend so the caller always hears back.

Other pieces change alongside. estopGet and setAbort call m_vibro.stop(). When disconnected, startPWMVibroGet emits done immediately. Before each start I pass pwmEnabled and the Mesa type to setHardware. setHalCmd gets forwarded to the vibro. A simulator test should check output 6 at 10 Hz and 50% duty. It should see roughly 100 ms periods and 50 ms pulses, done arriving after about a second, and the output at 0 afterwards. It should also check that an abort produces done promptly with the output off.